When the program computes reflections with the exact intensity model, the reflection report still reads exactly like the classic report. It never says which model produced the intensities, what conventions the model uses (the temperature factor, the Lorentz-polarization factor, how the Kα2/Kα1 ratio is defined, how split lines are matched by d), or which wavelength each reflection belongs to. A reader cannot tell an exact-model report from a classic one, or a Kα1 line from a Kα2 line. The exact report should state the model and its conventions and give each reflection's wavelength. The classic report must stay as it is now.

The report for a reflection list is built by ReflectionReportLines (and ReflectionReportText), which currently take the list, the method and a wavelength. That output is the same whichever intensity model filled the list. The exact model, which ExactOf produces for a structure with B factors, can split reflections into Kα1 and Kα2 entries, each tagged by its `line` field. The report has no way to show that, because the formatter is never told which model is in use. That missing input is the cause.

I plan to pass an IntensitySettings into the report functions as an optional trailing argument. Its default gives the classic behaviour, so existing callers and the program's own report stay byte-identical. The other way would be to infer the model from the list, for instance from whether any entry carries a Kα2 line. That is unreliable: an exact list need not be split, and the conventions header belongs to the model, not to the data. When the model is Exact, the report gains an "INTENSITY MODEL: exact" header. It states the exp(-B s^2) temperature factor, the (1 + cos^2 2Theta) / (sin^2 Theta cos Theta) Lorentz-polarization form, that I1/I2 means K-alpha-2 over K-alpha-1, and that split lines are matched when d agrees to 5 decimals. Each reflection line then gets the wavelength appended in a 10-wide, 5-decimal field. Keeping the classic line as the exact prefix lets a reader, or a diff, compare the two reports column by column.

The edge cases are few. The wavelength must come from the reflection's own line (Kα1 or Kα2), not from the single lambda passed in. The classic text must not gain "lambda" or "INTENSITY MODEL" anywhere. The trailer after the reflection lines must be the same length in both modes, because the test locates the reflection block by counting back from the end. Other callers that emit the report for the exact model probably need to forward their IntensitySettings, and I still need to check where the report is written.

The test pins these points down with NaCl plus B in the powder method. The classic report equals the report called with a default IntensitySettings. The exact report contains each convention phrase, and the classic report contains neither of its markers. Every exact reflection line, minus its last ten characters, equals the matching classic line, and those ten characters read "   1.54056" for Kα1 and "   1.54439" otherwise. The text variant also carries the model header.